Decoding a telemetry frame into the record table currently builds a full intermediate content object for every frame, copying its values and message, before the decoder uses them. This is per-frame overhead on the hot path. Decoding should read fields straight from the frame, without that copy. The public readTelemetry result must stay the same.

Right now FrameLayouts::handleFrame calls readTelemetry, which checks the command byte and FEND marker, looks up the layout by frame length, and fills a TelemetryContent with the values and message. decode then takes that content and copies it into the record. So every frame pays for an optional TelemetryContent that is thrown away straight after. I want decode to take the FrameLayout itself. The header then forward-declares FrameLayout, and decode's signature changes.

I don't want two copies of the field-reading logic. One copy feeding readTelemetry and another inside decode could drift apart in bounds checks or calibration. So I pull the telemetry check into a helper that returns a layout pointer, and the field reads into one template. That template calls a value callback and a message callback, and each caller inlines it. readTelemetry keeps its behaviour by filling TelemetryContent through lambdas. The `inside` bounds checks stay the same, so a field that lies partly outside the frame is still skipped.

Tests should pin down that readTelemetry output is unchanged for all five layouts and for truncated frames. They should also check that table records match what they were before, including zeros for fields a layout lacks.